The project's C++ sources, tests included, are formatted by hand and inconsistently. Some places put several assignments on one line and others put one per line. End-of-line comments sit at different columns. Namespace closers are written in more than one way. Small structs and function bodies are squeezed onto a single line. This makes diffs noisy and reviews slower, and any later automatic formatting pass would cause churn. The goal is one uniform layout across every file, applied to the test files as well. Behaviour must not change: the tests should assert exactly the same things as before.

In this test file the layout drifts from place to place. In the `Bracket()` helper, the `WakuRec` fields `No`, `Page`, `State`, `Type`, `EntryCount`, `RoundsL` and `TreeLevels` are set three or four per line. In `OldDoc`, the `frame` lambda does the same thing with eleven fields over three long lines. The trailing comments on the `line(...)` calls and on several `EXPECT_EQ` lines are padded to wide columns chosen by eye, and the two groups sit at different columns. The anonymous namespaces close with `} // namespace` and a single space. The `Want` struct in `ResultsFromWinnerFlagsAndScores` declares all of its members on one line. None of this is wrong, but it is inconsistent, and the same inconsistency runs through the source files.

The underlying problem is that there is no single rule for layout. Each author formats by hand, so one-line bodies, packed assignments and hand-aligned parameter continuations pile up. I want the whole tree to follow one mechanical style instead of fixing files piecemeal. That way any future automated reformat produces no diff, and reviews show only real changes.

I could tidy only the files that look worst, or hand-edit this test to match its neighbours. Both choices leave the tree half-converted, and the next formatting pass would touch these lines again anyway. So I am applying the same rules everywhere in one go. Each statement goes on its own line. A trailing comment is set at least three spaces after its code, and comments on adjacent lines line up in one column. A namespace closer becomes `}   // namespace`. An aggregate struct like `Want` gets one member per line. In the other sources the same rules split one-line function bodies such as `hasWaku` and `Flag`, and open up the `{ t = &c; break; }` style blocks. They also reflow long signatures such as `Index_Texts`, `findInRows` and `moveTexts` to a wider line limit with a four-space continuation indent, and fold a short `else` onto its statement.

The main risk is changing meaning while moving text around. The assignment order inside `Bracket()` and the `frame` lambda has to stay exactly as it is, because `w.No` is computed from `c.WakuCount + 1` before `Add` increments the count. Each trailing comment must stay attached to the same call or assertion it describes. For example, "another frame's NI" stays on the `NameItem[2].W` check, and "pages 1..3 of old group 7" stays on the `Pages` check. The statement `d.LnItem[5].WinRow = 1;` must stay between the fifth and sixth `line` calls. In `Want`, the members `round`, `no`, `mark` and `score` must keep their order so that the brace initialisers in `want[]` still bind to the same fields.

Nothing outside formatting should change. No identifiers are renamed, no literals or expected values move, and no include or build setting changes in this file. The reformatted conditional expressions in the other files, such as the `hit.Round` ternary and the `w.FirstEntry` ternary, must keep their operand grouping exactly.

No new test is needed, because the change is meant to be behaviour-neutral. The existing `Rebuild` and `TmtUpgrade` tests already pin the relevant data: the four `KekkaCount` records, the mark and score table, and the group and page numbers after `Tmt_UpgradeOld`. All of them should pass unchanged, with identical assertions, and that is the check that the layout work altered nothing semantic.